The yes/no and OK message boxes each keep their own private copy of the scene paths for the title and message text fields. When the scene layout changes, both must be updated in step. The wanted outcome is one shared definition that both dialogs use.

Today cMessageBoxYesNo::Show and cMessageBoxOk::Show each fill in the title and body through SetChildText. Each uses constants from its own anonymous namespace: kTitle is "window_profile_small/text_title" and kMessage is "window_profile_small/text_window". The strings are identical in both files. If one of them is renamed or moved in the scene, it is easy to fix one dialog and leave the other pointing at a path that no longer exists. That failure shows up only as text that silently never gets set.

I'll move both paths into the shared dialog header, next to kSharedDialogSort, as kMessageBoxTitle and kMessageBoxText. Both Show methods will reference those names, and the local copies go away. The button paths stay local (kYesButton, kNoButton, kOkButton) because each dialog has its own buttons. Both .cpp files probably already include that header for the sort constants, but that still needs a check. I'll also grep for any other user of the old local names. Behaviour should not change. A test opening each dialog should confirm the title and message land in the expected children.